When a PDF font is not embedded and we draw it with an installed face, the style is often wrong. A TrueType font whose /BaseFont is "Arial,Italic" but whose descriptor names only "Arial" draws upright, because only the descriptor's name is consulted for a spelled style. A font found by its exact name with no style in that name, such as "LiberationSerif" flagged bold and italic, draws regular even though its descriptor says otherwise. I want the installed face to carry the style that either name spells, and the font's own style where neither name spells one, so that text keeps its intended weight and slant.

Today ChooseInstalledFont takes only `name`, the mapped or base font name, plus the font's bold and italic flags. It runs CleanFontName on `name` to get the family and whatever style the name spells, then looks up `name` itself, then the cleaned family. It adds the font's flags only when the exact spelling misses. Two cases go wrong. When the descriptor's name is "Arial" and the /BaseFont says "Arial,Italic", the name passed in has no style, the exact lookup hits, and the italic is lost. When the name is found as spelled and carries no style at all, the descriptor's flags are ignored, so a bold-italic "LiberationSerif" comes out regular.

I plan to give the function a second name, `baseFont`, being the /BaseFont as written. I will run it through the same FamilyOnly cleaning only to collect its style, OR-ing that into the same bold and italic. The family still comes from `name`. I record whether either name spelled a style. The font's own style is then added when the exact lookup missed, as before, or when no name spelled a style. I prefer this to always merging the flags. "Tahoma,Bold" with an italic flag must stay bold only, since a spelled style is deliberate and the flags are less reliable. It also avoids changing what `name` means for every caller.

Edge cases need care. An empty `baseFont` must leave the flags alone, and I need to check that CleanFontName only sets bold and italic, never clears them, since I pass it the same references. A `baseFont` such as "Arial-Bold" with the italic flag set should yield bold, not bold italic. A plain "TimesNewRoman" in both names with the bold flag should yield bold. The header comment must say that the style comes from either name, and that the font's own style applies when only the cleaned form is found or no name spells one. Every caller, probably the text painter's font update, must now pass the /BaseFont string, and I need to find them all.

The table-driven test gets a `baseFont` column. The existing rows keep their results, except LiberationSerif, which now expects kFontBoldItalic from its flags. New rows cover a descriptor name "Arial" with base fonts "Arial,Italic", "Arial-Bold" and "Arial,BoldItalic", and TimesNewRoman with and without "-Italic", so that a spelled style beats the flags while an unspelled one defers to them.